The main window forgets its size and position between sessions. Toolbar and dock layout, status bar visibility and fit-to-window all come back, but the window itself reopens at its default geometry. It should reopen at the size and place the user left it.

Today saveBarState writes saveState(), the status bar visibility and the fit-to-window flag into the kBarSection group, and loadBarState reads them back. saveState only records the layout of toolbars and docks inside the window. It says nothing about the frame's own size or position, so a resized or moved window comes back at its defaults. The fix belongs in the same pair of functions and the same group: save saveGeometry() under a "Geometry" key next to "State". On load, call restoreGeometry before restoreState, because the bars and docks are laid out against the window's size and should be placed into the final frame. An empty value means no earlier save, so skip it the way the empty-state case is skipped.

The test saves, resizes the frame by a known amount, loads, and checks that the size matches what was saved.